Renaming a linked document only updates the link it was started from, or asks a generic question. Other article links and contact/incoming-invoice documents that point to the same file are then left with the old name. Every link naming the file should follow the rename. The confirmation should tell the user how many links will be renamed, split into articles and contacts/incoming invoices.

Today the file manager's rename asks RenameFileQuestion and then calls RenameFileAndLinks. The article page builds its own question and calls RenameArticleLinkFile. The contact page uses ContactRenameQuestion and RenameContactLink. So each entry point renames a different subset of links and words its question differently. I want one path that does three things. First, look up every link to the folder and file beforehand, in both article and contact tables. Then ask a single question that appends the counts, for example "Auf diese Datei verweisen 2 Verknüpfungen (Artikel: 2, Kontakte/Eingangsrechnungen: 0); sie werden mit umbenannt." Then rename the file and all those rows, rolling back both when the database update fails.

Links can vanish between the lookup and the update, so the rename reports how many were gone and the caller warns afterwards. The rollback message wording changes too, and the contact test has to follow it. In this file's test I want to pin down three things: only one question is asked, it carries the exact count suffix after a blank line, and both article links end up with the new name.